When a user picks a device for a port, the choice is supposed to be saved to the preferences file. For an installed program whose preferences folder has not been created yet, the save fails, so the device choice is lost. The folder should be prepared first.

ActComChooseDeviceExecute asks for a device, sets it on the acquisition port, and then calls WritePortDevice with m_paths.preferencesPath. The choice is persisted even when the device cannot be opened right now. For an installed program, the preferences live in a per-user location that probably does not exist on first run. Nothing creates the parent folder, so the write can fail and the choice is never stored. I'll call MakeFolderFor on the preferences path just before writing, which requires including base/locations.h. I won't check its result here. If the folder still cannot be made, the write itself fails and says what went wrong, which gives a clearer message than a separate folder error. I'll note that in the comment.

Other code that writes the preferences probably has the same gap and still needs a look. A test should start with a preferences path whose directory is missing, choose a device, and confirm the file then exists with the port's device. It should also cover a folder that already exists.